The combine-command test support reads PDFs by walking qpdf's raw JSON with its own private reference resolver. Other test code already has a shared inspector for this job, so the logic is duplicated and more fragile than it needs to be. Building test PDFs is also verbose, and each combine test repeats the same checks on a successful run: exit code, empty error output, and the dialog line followed by the written path. I want this support code on the shared tools, and one common way for tests to confirm a clean run and get back the printed output path.

Today `pageWidths` and `documentTitle` call `qpdf::json` on the file and dig into the `"qpdf"` array for the object table. A file-local `resolve` helper turns a `"N G R"` string into the referenced object's value. `pageWidths` walks each entry of `"pages"` up its `/Parent` chain until it finds `/MediaBox`. `documentTitle` looks in the trailer for `/Info` and then `/Title`. This duplicates what `PdfInspector` already does for the model tests, which include the same `tests/support/PdfInspector.h`. So I'll switch both functions to construct a `PdfInspector` and use its `pageCount`, `page`, `trailer` and `resolve`, and drop the local helper and the `Qpdf.h` include.

While I'm there I'll be a little stricter about references. The current code resolves the MediaBox itself but reads `box.at(2)` and `box.at(0)` as plain numbers. A writer is allowed to store those entries as indirect objects, so I'll pass each one through `inspector.resolve` before `get<double>()`. The parent walk drops its separate `contains("/Parent")` check. If a page node has neither key, `at("/Parent")` throws. The old code would also have thrown, just one step later at `at("/MediaBox")`, so only the point of failure moves. In `documentTitle` a missing `/Info` becomes an empty JSON object, so there is one `/Title` check instead of two early returns. The comment about qpdf writing `"u:"` and `"b:<hex>"` strings stays, along with the `"u:"` strip. I assume the inspector hands back the same qpdf JSON encoding, and that still needs a look in `PdfInspector`.

`writeWidthsPdf` builds its document through the mutable `PdfSpec`/`PageSpec` structs. I'll move it to `PdfLayout` with designated initializers, setting `.title` up front and pushing each page as `{.width, .label}`. I think `PdfFactory` now exposes `PdfLayout` and a `writePdf` overload for it; I need to confirm that before I build. The labels keep the `"Width " + int` form.

Next comes the repeated test boilerplate. Combine tests keep asserting that `exitCode` is 0, that `err` is empty, and that `out` is the dialog line plus a newline, then the path, then a trailing newline. I'll add `printedResult(result, dialog)` next to `runCombine` and declare it in the header. It returns a `std::filesystem::path`, so it can't use `ASSERT_*`, which only works in void functions. I'll use `EXPECT_*` and attach `err` or `out` to the message so failures are readable. That means `<gtest/gtest.h>` has to be included here. To get the path, I take the text after the first newline and drop the final character.

The main edge case is malformed output. The EXPECTs record the failure but execution continues. If `out` had no newline at all, the `find` and `substr` arithmetic would not give anything meaningful. A failed expectation is already reported when that happens, so I'll accept that rather than complicate the helper. I also have to find the tests that repeat these checks and switch them to the helper, which means looking through the combine command tests.

For verification, the existing width and title tests should pass unchanged on the new support code. That includes files with no `/Info`, a title present versus absent, and pages that inherit their MediaBox from a parent node. A combine test that uses `printedResult` should check that the returned path names an existing output file. It should also be shown to fail cleanly when the dialog line differs.